Today the export command can only write the document itself. There is no way to get a page that shows the exported model in a web browser. Users want to ask for such a page, written beside the output and holding the document, its textures and the viewer, so the result can be shared and opened without other tools. It should be opt-in and should show up in the help text.

The CLI tests check that every export flag appears in the help output. They also check that export-only flags given to `options` are refused with "export options are for the export command". The export command is gaining a web page written as OUTPUT.html beside OUTPUT. It is off by default and is asked for with `--html`, with `--no-html` as the explicit default. Both spellings must therefore be listed in `PrintHelp`, and the HelpAndVersion test should look for "--html" and "--no-html" among the flags. It already checks that every line of the help stays within 80 columns in every shipped language, and the new entry's long text has to pass that too.

The option belongs only to export. So `options --html` has to fail with exit code two and the same message as `--quiet` or `--max-faces`. I'll add that case to UsageErrorsExitWithTwo. The batch path also gains an html setting and, when it is set, prints a "Page:" line per written model unless quiet or verbose. That and the page writing itself (size warnings, cancellation) probably deserve their own tests elsewhere. Here I only pin down the flag's presence in the help and its rejection outside export.